The timing summary printed for the window thread reports event time, CPU time, waits and preemptions, but it says nothing about how often the window actually repainted. Without that, a slow run can't be told apart from one that simply painted more often. The summary should also report the number of paints during the timed period.

Today the QApplication subclass overrides notify. When timing is off, or when the call is nested (depth_ above zero), it hands straight to QApplication::notify. For outermost events it measures wall time and thread CPU time into busyMs_ and cpuMs_, and keeps counters for waits_ and preemptions_. PrintTotals writes those four values on one line. Nothing counts paints. A frame is driven by QEvent::UpdateRequest reaching the window. So the simplest count is to bump a new paints_ counter in notify, after the timing and depth guard, whenever the event type is UpdateRequest.

Counting after the guard matters. Only events delivered while timing is on are counted, and nested deliveries are never counted. I'd rather count UpdateRequest than QEvent::Paint, because Paint probably fires once per widget and would inflate the number. The counter is a long, like the others, and appends as paints=%ld on the same output line. Anything that parses this line probably needs a look for the new field. A test should check that paints is reported and stays zero when timing never started.